When the player restarts a broadcast without the user asking, after a dropped stream, at a later song's status tick, or on the mixer rebuilt after a render, it starts LAME and connects to the server on the GUI thread. A server that accepts the connection but never answers would stall the window until the engine's connect time-out. The restart should connect in the background so the tick returns at once. A later song should not start a second attempt while one is still under way. A failed attempt should stay quiet and leave broadcasting switched on, and after a render the broadcast should carry on from the new mixer.

Today `StartBroadcastQuietly(mixer)` runs on the GUI thread. It starts a new encoder through `StartBroadcastEncoder` and then calls `ConnectBroadcast`, which is documented to wait at most the engine's connect time-out, and it stores the result in `EncoderHandle` and `CastConnected`. Both helpers read player state, which is why they are marked GUI-thread only. The quiet restart is used wherever the mix goes on without the user asking: a dropped stream, a song status tick while broadcasting is on but no encoder runs, and the mixer rebuilt after a render. In each of these the GUI thread sits inside the connect call for as long as the server keeps it waiting.

A shorter connect time-out is the tempting fix, but it only shrinks the stall and risks failing on slow but healthy servers. Instead I give the encoder and connect helpers variants that read no player state. `StartBroadcastEncoderWith` takes a ready command line, and `ConnectBroadcastWith` takes a `MixSettingsRecord` that the GUI thread will not change. The GUI thread builds the command and copies the settings, then hands the work to a background attempt. The quiet restart moves into its own header, `player/broadcast_restart.h`, together with a way to ask whether an attempt is pending and a way to stop attempts. The result has to come back to the GUI side so that `EncoderHandle` and `CastConnected` are set there; the exact hand-off still needs a careful look against how the status tick reads them.

There are several edge cases. While an attempt is pending, a later tick must not start a second one beside it, or two encoders would race for the same mount. A failure shows nothing and leaves `MixSettings.Broadcast` at 1, so a later song tries again. A connect that is still in flight is working on a mixer that teardown or a render may free, so stopping the attempts has to happen before the mixer goes away. The encoder is a program found on PATH, so anything that changes PATH must wait until no attempt can still be starting one.

In the test fixture's teardown the order matters now. I stop the mixer channel first, so no song end posts a new deck preparation, and then `StopDeckPreparation` lets the one already under way finish against settings that are still intact. After that `StopBroadcastRestarts` waits for any connect working on the mixer. Only then do the song database close and the encoder, mixer and BASS get freed.

The existing test with a server that comes back now has to wait until no restart is pending before it compares encoders after the song end. Otherwise it checks before the background attempt has stored its result.

I add two new tests. The first uses a song-update server that takes the connection and never answers. After the first song end it pins down that a restart is pending, that the server sees exactly one request, and that the song label already shows the new deck, which proves the tick returned. After a second song end a restart is still pending and there is still only one request. Once the attempt gives up, the encoder is stopped, `CastConnected` is 0 and `MixSettings.Broadcast` stays 1. The second test broadcasts to an Icecast test server, pauses, renders to MP3 on a thread, and resumes. It then expects a new encoder that is playing and connected, the playing song's title on the server, and a listener receiving audio with a decoded peak above 0.05. A guard puts the build's bin directory on PATH so the render and the broadcast use the same lame. It stops restarts before restoring PATH, so no attempt is left starting a program under the old PATH.